When track identification fails, the failure cause only tells callers about problems that kept the request from reaching a service, such as an unresolved host name or no connection. Two common situations get no cause at all. One is the lookup service rejecting the configured AcoustID client key. The other is a proxy answering HTTP 407 instead of passing the request on. Both look like any other failed lookup, so an application cannot tell the user to fix the key or the proxy setup. Each should now report its own cause. Every other lookup failure should keep reporting none.

Right now `HttpSession::finishExchange` stores `MP_CAUSE_NONE` in the reach sink whenever the answer has any HTTP status. It only calls `reachCause` when the status is 0. That rule treats a 407 as a server that was reached and answered, but the proxy refused to carry the request, so from the caller's point of view the service was never reached. `lookupStep` logs the service's error message for a failed lookup and returns a failure status. It never touches `request.failureCause`, so an invalid-key answer ends up in the log and nowhere else.

For the proxy case, I'd rather not keep the status check in `finishExchange` and add a 407 exception next to it. I'll pass the status into `reachCause` and let that function decide. A 407, or `ProxyAuthenticationRequiredError` from Qt, becomes the proxy-refused cause whatever page the proxy sends. Any other non-zero status stays `MP_CAUSE_NONE`, and the existing switch on network errors is kept for status 0. The guard for an aborted or timed-out request stays in `finishExchange`.

For the key case, matching the message text "invalid API key" would break as soon as the wording changes. A small `isKeyRefused` helper next to `lookupError` can parse the body instead. It would check that `status` is "error" and that the error code is the documented 4. `lookupStep` then sets the key-refused cause and logs a hint to check VESSOLIN_ACOUSTID_KEY. It has to take the request as non-const for that. It should skip this when the fetch was stopped. The invalid-key answer comes with a 400, so the reach sink will have stored none for it. I still need to check how the sink's value and `request.failureCause` combine, so that the cause set here is not overwritten afterwards.

In the `lookupFailures` test, each row gets an expected cause, and the test compares it with `MusicParserGetFailureCause` after the single failed attempt. The invalid-key row should use a shared `documented::kInvalidKey` fixture and expect the key-refused cause. A new row sends `documented::kPortalPage` as text/html with a 407. It expects the proxy-refused cause and "HTTP 407" in the log, which also shows that an HTML body breaks nothing. The rows for a 500, malformed JSON, a non-object body, no results, an oversized answer and a long busy pause must all still give `MP_CAUSE_NONE`. That pins down that only these two situations change. The checks that only one request is made and that no album is known remain in every row.